When the main window first comes up, a control can already have the keyboard focus. It gets a focus ring before the user has touched the keyboard, and Enter or Space can trigger it by accident. No control should be focused until Tab moves to the first one.

The window uses Qt::ClickFocus, so it takes keys like Escape but is never a Tab stop. Nothing sets the initial focus, so on activation Qt probably hands it to some child control. That puts a ring on a tile and makes Enter or Space act on it. The fix is to call setFocus() on the window itself in the MainWindow constructor. The focus policy stays as it is, so the window still holds the keys while Tab goes round its controls. I prefer this to clearing focus or pointing it at a dummy widget. Escape keeps working, and the first Tab lands on the first tile. I'll update the constructor comment to explain this.

The keyboard test currently starts its Tab walk from the Hide mark. That hides the question of what is focused at startup. I'll change it to check first that QApplication::focusWidget() is the window once it is active. Then it walks five Tab steps from the window itself and expects the three tiles in order (StatusTile, HeartRateTile, ExportTile), then Minimise and Hide. This pins down both the initial focus and the fact that the first Tab lands on the first tile.